When a user picks an output name with a '/' in it, such as "APR/2017", saving the closed workbook breaks. The save tries to write into a folder that does not exist, and the error says so. The run should refuse the name itself, say that the file name cannot hold that character, and save nothing.

Right now CloseExcelApplication joins folder, name and type through OutputPath and passes the result straight to workbook.SaveAs. A name like "APR/2017" becomes "/r/APR/2017.xls", which points into a subfolder. Whatever fails after that reports a missing folder, not a bad name. I'll take the trimmed name plus the trimmed type, since that is the part the user chose. If it holds '/' or a NUL, I throw HostError with kSpreadsheetError before anything is saved, and I keep the joined path as the source so the user sees where it would have gone. I check only those two characters, because they are the only ones a POSIX file name cannot hold. The header comment should say that the function throws and saves nothing.

In the session test, I reopen the template and call CloseExcelApplication with "APR/2017". The test should expect kSpreadsheetError, a description that mentions "file name", and the source "/r/APR/2017.xls". It should also check that the count of saves stays at two.